Opening a PDF with more than one page fails today. The user only gets a message that the file has N pages and that Kestrova opens a PDF of one page, and nothing loads. Users with multi-page course map files want to see every page as a small picture, pick one, and have that page open at full resolution, so they need not split the file first.

Right now fullResolutionPage counts the pages. When there is more than one, it shows the "has %2 pages" message and returns nothing. Otherwise it renders page 1 at a dpi taken from the first page size. To let the user choose, I need pictures of every page in one pass over the file, not one reader run per page. The reader's Output class currently keeps only the last page it was sent. So I give Output, and run, an optional per-page callback that hands over each page as soon as its lines are complete. A thumbnails function then asks the reader for a box size and numbers the pages from 1 for the caller. The loader passes these thumbnails, through the same unlocked password path, to a page chooser dialog. It uses the first chosen page for both the dpi (sizes.at(page - 1)) and pageAt. A cancelled dialog, or one with no pages chosen, opens nothing.

The unit test should pin down that every page comes back in order, 1, 2, 3, for the Letter/A4/A3 fixture. Each page should fit the 120×160 box with its own shape: about 120×155 for Letter and 113×160 for A4 and A3, allowing one pixel of rounding. Each thumbnail should also be identical to what pageFitting gives for that page alone, so the two drawing paths cannot drift apart.